The board-motion tests, like the board code and the other board tests, do not follow the project's formatting style. Trailing comments have the wrong spacing, for example a single space before the closing "// namespace". Some lines run past the column limit. Comments are padded into hand-made columns. Wrapped boolean conditions break in a way the formatter would not produce. The formatter should leave these files unchanged, so that later changes show only real edits and any formatting check passes. Test behaviour must stay exactly the same.

Whitespace is all that is wrong here; nothing about behaviour changes. Four things in this test file disagree with the style the rest of the project is moving to. Both closing "} // namespace" comments have one space before the slashes where two are expected. The comment on the refill tick is padded with extra spaces so it lines up with the comment two lines above, but an uncommented EXPECT_EQ sits between them, so the formatter does not treat them as one aligned block. In the toll-gate test, the SetOnTollGateChange call with its lambda is too long for one line. In the word-shown test, the `wholly` assignment is broken before `&&` with a plain indent, and the formatter would lay it out differently.

I will run the formatter over the file rather than edit by hand, because hand edits tend to drift from its choices again. The formatter gives a 100-column limit, two spaces before trailing comments, alignment only across consecutive commented lines, and its own layout for long lambdas and wrapped expressions. The same pass goes over the board's header and source and the other board tests (play thread, word events). There it realigns comment columns in the word item and canvas structs, joins the constructor declaration onto one line, and aligns the continuation operators in IsWordMissed and RectCornerInRect under the expression they continue. Doing every file in one pass keeps the style consistent, so no file is left half-converted.

The risk to watch is a reflow that alters meaning, mainly in the wrapped `&&`/`||` conditions and the lambda captures. I will check that each token sequence is unchanged. No new test is needed. The existing BoardMotion, BoardPlayThread and BoardWordEvents tests should pass untouched, and a second formatter run should probably report nothing left to change.